When a resolver call is fed a span cut out of a longer sentence, the evidence test reads the span's designators as if the span were a standalone query. For a span like "building 2 apt 7c", it takes "apt" as the letters of 2 rather than the word of 7c. As a result, "Building 2 Apartment 7C" is turned away even though the sentence plainly names it. Callers that resolve sentence spans need a way to say the text is a span, so the evidence test reads designators the way the sentence does. Plain query resolution must stay exactly as it is today.

Today `HitEvidence` lazily builds its `EvidenceQuery` from `scorer_.query()` alone, the first time a hit needs it in `passes`. Both paths then consult that one prepared query: the one that checks a known long text through `has_meaningful_evidence` and the one that compares a short text. So every evidence decision in `score_compared_hits` uses a single fixed reading of the query's designators, which is the query reading. Nothing the caller passes into `score_lookup_hits`, `score_fuzzy_hits`, `resolve_query` or `resolve_token_lookup` can change that.

The trouble shows up with text that comes from a sentence rather than from a search box. In "building 2 apt 7c" as a query, "apt" gets bound to the number before it. Inside a sentence, the same word is the designator of the number after it. The evidence test under the query reading therefore finds no support for "Building 2 Apartment 7C" and drops the hit, even though the span is a faithful piece of that address. There is already a notion of reading designators one way or the other (`DesignatorReading`, from the evidence words header, with the number_designators logic behind it). What is missing is a way to carry the caller's choice down to where the evidence query is built.

So I'll thread a `DesignatorReading` from the entry points down to `HitEvidence`, which keeps it by value and hands it to `EvidenceQuery` when it prepares the query. `score_compared_hits` takes it and passes it on. `score_lookup_hits` and `score_fuzzy_hits` forward it. In the cascade, `QueryRun` carries it, so `evidence_pass` and `fuzzy_pass` both see the same reading. `resolve_token_lookup` forwards it too. I considered changing the text before resolution, or putting the reading on `HitScorer`, since the scorer already has an initialism-reading switch. Rewriting the text would also change lookup and scoring, not just the evidence test. The scorer's flag is about a different question (whole hit vs. part of an alias). The reading belongs to the evidence test, so it should enter where the evidence query is made.

The public signatures of `resolve_query` and `resolve_token_lookup` get the new parameter last, defaulting to `DesignatorReading::kQuery`. Every existing caller keeps today's behaviour without edits, and the header comments should say what the parameter means. The internal `score_*` functions have no default, so any caller of them I haven't touched will fail to compile rather than silently pick a reading. I'll have to look at each such caller, and at whatever resolves sentence spans, to decide what it should pass.

Laziness is unchanged: the evidence query is still built only when the first hit needs it, now with the reading. A hit that never reaches the evidence test costs nothing more. Because the stored reading feeds the one prepared query, the long-text path and the short-text path agree. Fuzzy hits always require evidence, so they get the same reading as lookup hits. An empty pipeline or empty normalized text still returns early, before any reading matters.

A test should pin down both entry points on a small pipeline holding "Building 2 Apartment 7C" and "Building 3 Apartment 7C". Resolving "building 2 apt 7c" under the query reading should yield nothing, through both `resolve_query` and `resolve_token_lookup`. Under the sentence-span reading, both should yield candidates, and the top answer from `resolve_query` should be "Building 2 Apartment 7C" rather than the building-3 address.